The set of race timing columns (reaction, pés, 50, 100, track, final time, final speed) is written out by hand in the site store. Its column list and its row reader depend on fixed index positions. The same timing fields are duplicated in the race-car struct. Any change to the timing set means editing several places and renumbering indices, which is easy to get wrong. The timing fields should be defined once and shared, so the site's race rows always read and select them consistently.

Today colunasCorrida builds its SELECT list from one literal array of sixteen names. The array mixes the identity columns (codigo, bateria, lado_pista, status, hora) with the seven timing columns and the trailing tpenalizacao, alterado, motivo and cod_veiculo. leCorrida then reads every value back by hard-coded position, up through 16. CarroCorrida declares reacao, tpes, t50, t100, tpista, tfinal and velFinal as separate QVariants. The timing group is therefore spelled out three times with nothing tying the copies together.

I'm moving the timing group into a shared RunTimes header with a Tempos struct, a column-list helper that takes the table alias, a reader that starts at a given index, and a column count. CarroCorrida inherits from Tempos, so leCorrida can assign the timing part in one go through a static_cast to the base. Positions after the timings are then computed from 6 plus kColunas instead of literal numbers. I'm keeping the selection order as before: sigla, the five identity columns, the timings, then the four trailing ones. That way the reader's starting offset of 6 stays valid. I choose inheritance over a member so that existing uses of c.t50 and similar elsewhere probably keep compiling, but those uses still need a look.

The risky part is ordering: tempos::colunas and tempos::le must agree with each other, and kColunas must match the number of columns actually emitted. A test should build a row from the generated column list and check that every timing field, tpenalizacao, and codVeiculo all land on the right values.